Recordings that follow an event's running status break in two ways. When a schedule table repeats an event that present/following has marked as running, the event's running status becomes undefined. Also, an event that runs past its scheduled end is dropped at that end time. A timer tracking the broadcast then never sees the event stop. The running status from present/following should survive schedule updates, and an event that is still running or pausing should stay listed until it actually stops.

Right now `CDVBEventSchedule::Update` reads each EIT entry into a `CDVBEvent` and overwrites whatever `m_events` already holds for that event id. Schedule sections (table 0x50 here) carry running status undefined, so a later schedule section wipes the running status that present/following (0x4E) set. Separately, `DropEndedBefore` removes every event whose `GetEnd()` is at or before `now`, with no regard for whether the broadcaster still says it is on air. I plan to carry the known status forward only when the incoming one is `DVB_RUNNING_UNDEFINED` and the id is already known. That way a real status from present/following, including a change to "not running", still replaces it. I am not ignoring schedule data altogether, because the other fields should still be refreshed. For dropping, I keep the end-time test but exempt `DVB_RUNNING_RUNNING` and `DVB_RUNNING_PAUSING`. Pausing counts because the event is not over. The constants come from the schedule-entry header, which I need to include.

The test sets up present/following with event 5 running and event 6 following, then sends a schedule section repeating event 5 as undefined. It checks that the status is still 4. After a drop at just past event 5's end, both events remain. A new present/following version then marks event 5 as status 1. The same drop removes event 5 and leaves only event 6, which confirms the exemption lifts once the broadcaster reports the event stopped. One edge remains: an event stuck as running forever would never be dropped. That probably depends on present/following eventually updating.